In the report preview, the keyboard can land on the wrong button after paging. If ">>" reaches the last page or "<<" reaches the first while focused, that button greys out and focus moves on to the next button. A following Space or Enter then prints, or pages straight back. Focus should stay somewhere harmless instead.

Today showPage computes whether a report is shown, then enables command1_ ("<<") only if paging_ allows a previous page, and command2_ (">>") only if it allows a next one. When the focused button gets disabled, Qt passes focus along the tab chain to the next enabled widget. From ">>" that is likely command3_, the print button, which stays enabled whenever a report is shown. From "<<" it is ">>". So a key pressed while paging ends up printing or undoing the step just taken. The fix is to compute previous and next first. If the focused button is about to be disabled, I give focus to pageArea_ before calling setEnabled. Checking focus afterwards would be too late, because Qt has already moved it to a new target by then.

The page area is a neutral place where keys do nothing dangerous. That is better than sending focus to the other paging button, since that button could also be disabled, for example with a single page or with no report. Buttons that are not focused are left alone. A test should press ">>" by keyboard up to the last page, then check that pageArea_ has focus and that a following Space does not print. It should check the same for "<<" at the first page.